When a Wine test cannot map COM1 to the test's pseudo-terminal, it just fails with "false" and says nothing about why. A prefix left by another Wine version or an earlier run can keep the mapping from taking. In that case the mapping should recover on its own once. If it still fails, the test should report the reason and the tail of Wine's error log.

Today `WineSession::mapPort` runs `wine reg add` on `HKLM\Software\Wine\Ports` and returns a bool. The tests wrap it in `ASSERT_TRUE`, so a failure says only that it was false. The constructor reuses any prefix that already has `system.reg`. A prefix built by a different Wine, or left damaged by an earlier run, is therefore never rebuilt. It can go on refusing the key on every run.

I am changing `mapPort` to return a string: empty on success, otherwise a message. That message can carry the path of `errorLog_` and the last 2000 characters of the log, or less if the log is shorter. When the first attempt fails, I will run `wineserver -k`, remove the prefix, build it again with the same boot steps the constructor uses, and try the key once more. I am giving it one retry, not a loop, so a broken Wine fails quickly. If `problem_` is set after the rebuild, I go straight to the message. In this file both calls to `mapPort` become `ASSERT_EQ(..., "")`, so gtest prints the reason. Other callers of `mapPort` probably need the same check. A test should check that a stale prefix still maps the port.